Bitmaps track their changes in 32-pixel tiles. On ordinary surfaces that means many small dirty regions and a lot of bookkeeping for each one. The tiles should be 64 pixels on each side. Change tracking and the tests built on the tile grid must still describe what really happens.

The tile size comes from kTileShiftX and kTileShiftY in Bitmap, both 5 today, so 32 pixels. I'm raising both to 6. The tests are written around a 230 by 150 surface and a comment describing it as 8 by 5 tiles of 32. With 64-pixel tiles that surface becomes 4 by 3 tiles, and the last column and row are still cut short, since 230 and 150 are not multiples of 64. The rectangles that SurfaceChanges expects all need recomputing. A frame at 100,20 now dirties 64..128 instead of 96..128, and the moves across borders merge into larger runs.

In the TileHistory test file, the header comment needs the same update. One case there says the second transfer reads from two tiles further right. With doubled tiles the same pixel offset is only one tile, so that comment should say one tile. The offset in the code probably needs no change, but I still need to check that it lands on a tile border at 64. The tests should pin down the grid edges, the cut-short last tiles, and the merging of runs.